The file list view only half follows the user's locale. It takes the date and time patterns but still formats numbers with fixed separators. In locales whose dates are longer, such as those with letters between the numbers, the date columns are too narrow and their text is cut off. When an import hits its row limit, the user is not told how many rows were refused. After a drag-and-drop reorder, the moved rows lose their selection, so they are hard to find and cannot be moved again in one step. All four should behave as a user of that locale would expect.

Today the default constructor reads QLocale::system() twice, only to get the short date and long time patterns, and forwards them to the pattern-based constructor. Nothing passes the locale's decimal point or group separator on to the foundation, so sizes and counts keep whatever separators it assumes. I want a constructor that takes a QLocale. The default one will delegate to it with the system locale, and it will also hand the locale's separators over through SetUserRegionalSettings. That also lets a test build the view with a chosen locale instead of depending on the machine's. The header needs the new declaration.

The separators need care. If decimalPoint() converts to an empty string, I keep the default decimal separator. If the group separator is empty, or is the same as the decimal one, the numbers would become ambiguous. In that case I use "." when the decimal is "," and "," otherwise, so the two always differ. I believe this matches how the foundation reads settings itself, but that still needs a check.

For the date columns, the designed widths in ColumnKinds() fit a date written with the C locale's patterns. I could hand-tune widths per locale, but measuring is simpler and holds for any locale. I format one sample moment in the list's Store.DateFormat and the same moment with DateFormatFromLocalePatterns("d/M/yy", "HH:mm:ss t"), and take the difference in horizontal advance with the view's font metrics. The sample is 28 December 2028 at 23:58:58, so day, month and hour all have two digits and the date is at its widest. If the difference is positive, every kind for which ShowsListDate holds is widened to its designed width plus that difference. It is never narrowed. If encoding the sample fails, the step is skipped. This has to run in Init after OfferBuiltInColumns, and it relies on DateFormat already being set by then, which I should confirm. A later font change will not redo the measurement.

The import limit already has a hook on the store, OnImportLimitReached. I connect it so that ReportImportLimit runs through a zero-delay QTimer::singleShot tied to this widget. That way the message appears after the import finishes and its rows are visible, not in the middle of loading. The file name and refused count are captured by value, because the callback's arguments will be gone by then. The report is wrapped in Guarded, so a failure is handled like any other handler failure instead of escaping from the event loop.

In DropSelectedRows the code now calls ClearRowSelection right after Store.ReorderItems. Instead, I walk the new order and group the rows whose original item is below count and was selected into contiguous runs. Each run becomes one selection range spanning every column, guarded with std::max so a model with no columns stays valid. I apply it with ClearAndSelect under a QSignalBlocker. The selected items are the same ones, so a selection-changed signal would only trigger needless work. Because the signals are blocked, the view would not repaint the new selection on its own, so I update the viewport explicitly after re-enabling updates. OnRearrangingDone still fires as before.

Tests should check several things. A German-style locale should give "," and ".". A locale with no group separator should fall back to a separator distinct from the decimal one. In a locale with a longer date, the date columns should be wider than designed, and in the C locale they should stay at their designed widths. After a drop, exactly the moved items should remain selected at their new rows, including when they are not contiguous. The import-limit report should arrive only after the event loop runs.